When a picture has two flat, saturated areas next to each other and the palette holds neither colour, the Floyd–Steinberg dither with perceptual matching lets the error it cannot place build up and run across the edge. One area's look bleeds into its neighbour far past the boundary. Away from the edge, each area should look as it does in a picture of that colour alone. This should hold in the hires and multicolour cell modes and in FLI and interlaced FLI, with the Colodore palette, so that bold graphics convert with clean edges.

Today the diffusion carries whatever error a pixel cannot take onward to its neighbours. In a large flat cyan region that no Colodore colour reproduces, part of that error cannot be absorbed inside the cell's allowed colours. It keeps accumulating and travels right into the magenta region, which then looks different from a plain magenta picture. The cause is probably unbounded error propagation in the diffusion step, possibly combined with the cell or FLI colour choice seeing the accumulated error rather than the source. The exact point where it builds up still needs a look in the engine's dither and cell code.

I want the error kept local, so that it is limited or dropped when it cannot be realised instead of being passed on indefinitely. Turning diffusion off or clamping every pixel to its nearest colour would solve the bleeding but lose the dither inside each flat area. The result has to match the single-colour conversion, so whatever I limit must not change how a uniform area comes out. Interlaced FLI mixes two frames, so the limit must behave the same in both.

The test converts three pictures in each of the four modes with perceptual matching, Colodore and Floyd–Steinberg. One is split at x = 160, one is all cyan and one is all magenta. It compares the mean linear colour of the columns 80 to 143 and 176 to 239, over all 200 rows, against the same columns of the matching single-colour picture, within 0.02 per channel. These bands keep 16 pixels clear of the edge, which allows a small transition zone. To average in linear light the test needs `LinearOf`, so it includes the perceptual header.